The message parser accepts documents that declare XML version 1.1. Such a document can carry control characters as character references. Our writer cannot reproduce those characters; it now replaces anything XML 1.0 cannot hold with U+FFFD. So a message like this can be read in, but it cannot be answered or stored exactly as it arrived, and the content changes silently. The parser should refuse any message whose XML declaration names a version other than 1.0, report it as malformed XML, and name the version in the error text.

parseMessage creates a SAX2 reader and installs a MessageFiller as the content, error and lexical handler. It never looks at the XML declaration, so it takes whatever version Xerces accepts, and that includes 1.1. The serializer contract is moving from failing with kUnwritableText to writing U+FFFD for any control character other than tab, newline and carriage return. The archdb attribute writer is also moving to the shared xj::appendAttributeValue. Taken together, a 1.1 document carrying such characters as references would parse, and anything written back from it would differ from what was received. The gap should be closed on input.

SAX2 handlers do not receive the declaration. The reader does allow an advanced document handler to be installed through installAdvDocHandler, and that handler gets XMLDecl with the version string. I'll add a small VersionCheck deriving from xercesc::XMLDocumentHandler. Its XMLDecl throws ParseFailure with kMalformedXml when the version is present, non-empty and not "1.0". Every other callback is an empty override, because the interface requires them all. A document with no declaration, or with an empty version, is still treated as 1.0. It needs checking that a ParseFailure thrown from this callback reaches the same catch path that MessageFiller's throws already use. It should, because both run inside the same reader parse. The object lives on the stack next to filler, so its lifetime covers the parse.

Tests should show that a message declaring version="1.1" fails with kMalformedXml and an error text naming 1.1. A message declaring 1.0, and one with no declaration, should both still parse. Serializing a stored name that holds a stray control byte should now produce U+FFFD instead of an error.